When a typed line hits a fault (an exception, not an ordinary failing step), the run it cut short is left half-done. The control string and the active procedures' inputs stay behind and get in the way of the next typed line. The fault should still be reported as it is now, but afterwards the interpreter should be back in its idle state.

Right now Form1::runTypedLine runs ComplexExecutor inside skipping under a RunGuard scope. Anything skipping doesn't absorb propagates straight out, and the window's event dispatch reports it. Nothing resets the interpreter on that path. ip.ControlString keeps pointing into the interrupted run, Label19 isn't updated, and the locals of the procedures still active are never deleted. The runner already has the cleanup I need in its file-local stopRun, which Run1 uses for a stop request.

I'll expose that cleanup from the runner rather than copy it into Form1, so a stop request and a fault end a run the same way. I'll name it abandonRun and declare it in the runner header. In runTypedLine I'll catch everything, call it, and rethrow, so reporting stays with the dispatcher. A test should throw out of a typed line and then check that ControlString is "." and the procedure locals are gone.